Loading a large database is slower than it needs to be. Every record begins with its class name, and for each record the loader decodes that name into a string buffer and compares it with the previous one, even though consecutive records almost always share a class. When a file is read into memory before parsing, the buffer is also zero-filled and then immediately overwritten. Loading should avoid this repeated per-record and per-file work. The records produced, the error reporting, and where the file is left afterwards must not change.

At the moment, ReadRecord calls reader("className", cache.name) for every record. It then compares cache.name with cache.lastName and only goes back to FCClassRegistry when the two differ or no prototype is cached. The registry lookup is already cached, but the name is still decoded and copied every time. In ParseStream, the rest of the file goes into a std::vector that is value-initialised, then shrunk to what ReadSome returned, then moved into a VelMemoryFile. Both costs scale with file size and do nothing useful.

When the data is in memory, the cheapest way to recognise "same class as before" is to compare raw bytes in place. I plan to keep, beside lastName, the bytes a file would hold for that name: a 16-bit count of size plus one, the text, and a NUL, written with FCBytes::WriteU16. Any input bytes equal to these would decode to lastName. The reader gets a SkipBytes that compares against the unread memory and consumes the bytes only on an exact match. I prefer this to a faster string read because it skips decoding and copying altogether. If the name is encoded any other way, the match simply fails and the normal read runs, so correctness never depends on the shortcut. SkipBytes has to return false without consuming anything when the reader is not ok, when the file is not an exact VelMemoryFile (a stream), or when fewer bytes remain. In each of those cases the old path runs, and a short name reports the same "short record class name" error. On a match, belongsToTable and the prototype stay valid because the class is the same, and className comes from lastName, so it does not matter that cache.name goes stale. The 16-bit cast is fine because a name that was read back is never longer than the count allows.

Other pieces have to change with this. VelFieldReader needs SkipBytes. Its constructor moves inline, keeping the exact typeid test. VelMemoryFile needs a Consume that returns a pointer or null, which Take can share. It also needs a second constructor that takes a unique_ptr block and a byte count, with size and content used in place of data.size(). ParseStream can then use make_unique_for_overwrite and pass along only the count that ReadSome returned.

Tests should cover several cases: a run of records of one class, then a switch to another class and back again; a new class whose name shares a prefix with the previous one; the same records read through a stream rather than memory; truncation inside a class name; and a short ReadSome, to confirm that only the bytes actually read are parsed and that the file position afterwards is still start plus Tell().